The Xvfb helper lives inside the program harness, but several integration tests need their own X server, their own private bus or a clean process stop. I want one shared X server helper that any test can use. Its availability check should cover only Xvfb. A test that also drives xdotool should check for xdotool itself. The popover launch test must keep working on top of the shared helper.

The popover launch test uses XvfbServer from the program harness. Its initTestCase skips unless XvfbServer::available() is true, and today that call checks for both Xvfb and xdotool. It then starts the server with m_x.start(QSize(1024, 768), &error). The class is moving out of the harness into a shared support header. There its start no longer takes a screen size, so this test has to call m_x.start(&error). The shared available() will probably check only for Xvfb, because other tests may need an X server and never call xdotool. So this test now does its own xdotool check with QStandardPaths::findExecutable, which needs the QStandardPaths include.

I keep the skip message as it is, since it already names both packages. The screen size is lost, and I still need to check whether the shared helper's default size gives the popover enough room. The rest of the test goes through the harness as before: the private system bus without udisks2, and m_program.setUp with the bus address. A test should show that the suite skips cleanly when xdotool is missing but Xvfb is present, and that it still launches when both are there.